Two running copies of the program can open the same phonebook at once, and each writes to it without regard for the other. Worse, when a copy starts up it treats whatever half-written files it finds beside the book as leftovers of a killed run, so it can finish or clear away a write that another live copy is doing at that moment. A book should belong to one running copy at a time. A second copy should say plainly that the phonebook is in use elsewhere, then open its window without that book and touch none of its files. A lock left by a copy that has died should be taken over without any message.

Today finishKilledWrites does two things under an ignoring Steps. It sets the ledger folder and finishes unfinished writes, and then it runs recoverBook over the current book's paths. Nothing checks whether another copy is alive, so a swap file that another copy is writing this moment looks the same as a crashed one. loadDatabase then opens the book, either through openDatabase or, when the user answers Ignore to a PathNotFound, by building a RecordFile directly from AppPath() plus DataBaseName. Form_Unload closes the database file, the clipboard file and the attachment index, and nothing more.

In finishKilledWrites I take the hold after the ledger step and before recoverBook. If another copy holds the book, holdBook throws err::BookInUse and recovery never runs on its files. loadDatabase's error handler then picks out BookInUse before describedErrorDialog. An Abort/Retry/Ignore dialog would be the wrong answer here. The handler calls tellBookInUse, sets a heldElsewhere flag and returns Ignore so the window still loads. The program-folder fallback skips openDatabase, so it has to take its own BookLock before it builds the RecordFile. If that lock is refused, it reports the same message and sets the flag. The attachment step returns early when heldElsewhere is set, so the attachment index of a book we don't hold is never opened.

Form_Unload has to release the hold, and only after the database file is reset, to keep the rule that we hold before we open and let go after we close. reload is the awkward case. It unloads and loads again, and during that gap another copy could take our book. So I move BookHold into a local before Form_Unload. After whileUnloaded runs, I restore it only if the callback hasn't put a new hold in place; the frame's openDatabase sets one when it switches books. Then I drop the local, which lets go of the old book in the switching case.

The tests should cover a remembered book held by another copy while it has a swap file in progress. The user sees exactly one "Phonebook in Use" message, DatabaseFile stays empty, the title reads "Phonebook Record:  1 of  0", and after unload the folder's entries, the book, the swap file and the remembered DataBaseName are all unchanged. A second test covers a dead copy's lock, and also an empty lock made some time ago. Both should be taken over with no prompt, the records should load, and the lock file should be gone once the window unloads.